While a backup is compressing the data folder, the progress dialog does not follow the real work closely, and pressing Cancel does not reliably stop it. This is worst when one large file dominates the folder. The bar should advance as the file contents are actually read. A cancel should take effect promptly, even partway through a file. The backup should then end with the usual "cancelled" message and leave no half-written archive behind. Users back up sizeable databases, and a dialog that seems frozen or ignores Cancel makes them kill the program.

Today compressFolder adds each file with zip_source_file, and all the real work happens inside zip_close. To show progress there, it registers libzip's progress callback with a 0.001 step, plus a cancel callback, both over a CloseProgress state. The progress callback turns libzip's fraction into qint64(done * total) and calls the report. Once the report returns false, it sets stopped. The cancel callback then returns 1 so that libzip aborts, and the error path reports "已取消" whenever closing.stopped is set.

The weakness is that both callbacks run only when libzip decides to call them. The bar moves on libzip's fraction, not on bytes we have read, and the cancel flag is only looked at when libzip polls it. How finely that happens probably depends on the libzip version and on how it counts work, and a large file is where it shows most. The tests also changed their cancel step, from calling dialog->cancel() to clicking the dialog's button through the window. So whatever stops the work has to react to a real click on that button, which means the event loop must keep running while we compress.

I want the hook at the one place the bytes actually pass: the read of each source file. So I am writing a source of my own with zip_source_function. A ReportingFile holds a QFile, a pointer to the shared CloseProgress and a zip_error_t. Its callback handles OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. On every READ it adds the bytes to progress->done and calls the report with done and total. When the report says no, it sets stopped, sets ZIP_ER_CANCELLED and returns -1. That failure makes zip_close fail, and the existing message path is kept because it still reads closing.stopped. STAT gives size and mtime from QFileInfo, so the entries keep a plausible date and libzip knows each size ahead of time. Anything else gets ZIP_ER_OPNOTSUPP. With this in place the two register calls go away.

A small helper, fileSource, picks the source. If the report function is empty, it returns the plain zip_source_file as before, so callers without progress see no change. Otherwise it allocates the ReportingFile, and if zip_source_function returns null it finalises the error and deletes the state itself, because FREE will never come. Once the source exists, FREE owns the state. I still need to check that the existing failure branch after zip_file_add frees src as it did for file sources. Read errors map to ZIP_ER_READ and open failures to ZIP_ER_OPEN, so those still end up in zipErrorText. One doubt: if libzip ever reads a source a second time, done could pass total. I should check that the report and the dialog cope with that rather than assume they won't.

Beyond this file, the input filter in the platform code now has to let window-system events through to the window that holds the open dialog. Otherwise the real click never reaches the Cancel button. The tests click that button with QTest::mouseClick. They relax the count to "at least once", since more than one progress dialog may appear during one operation.

The tests should pin down three things. A backup cancelled from the dialog ends with "用户取消了当前的备份操作!". No archive exists afterwards. The folder's file list is unchanged, with no half archive. The restore case should still report its own cancel message and leave the data folder bytes as they were. I also want a backup that runs to the end with progress on, to show that archive entries read back with their contents intact.